The update code has two separate clock interfaces that do nearly the same job. The retry code uses one that can read the time and pause. The HTTP client uses another that can only read the time. On top of that, the install host doubles as the retry clock, so every host, real or test, has to implement time and sleeping next to its window and file work. I want a single monotonic clock that the installation and the name clearing receive as their own argument, separate from the host. The tests should keep driving time without really sleeping.

Today the retry header declares a RetryClock with Now and Pause, and WhileHeld takes one. The install host serves as that clock: Replace hands the host to WhileHeld, Install calls EncerrarProcesso(host, host, app.Exe), and WinInstallHost overrides Now and Pause by forwarding to a SystemClock object. Separately, the HTTP client header declares its own MonotonicClock with only Now, plus a SteadyClock() accessor. So there are two interfaces for "now", and the host's interface mixes window and process duties with timekeeping.

My plan is to have one MonotonicClock that can both read the time and pause. It moves into its own update header, and the retry header includes it instead of declaring RetryClock. WhileHeld and ClearDestination take a MonotonicClock. Install and InstalarAtualizacao take the clock as a parameter and pass it down to Replace and EncerrarProcesso. The Windows side becomes a file-local WindowsClock: Now reads steady_clock, and Pause calls Sleep, clamping negative durations to zero as the current SystemClock::Pause does. SystemClock() returns a static instance of it. WinInstallHost loses its Now and Pause overrides, along with the include of the old system_clock header and of chrono. I could keep RetryClock and let the HTTP clock derive from it, but then two names would still mean the same thing. I could also leave the host as the clock, but that keeps every fake host re-implementing time. The HTTP header's SteadyClock() and its callers, and whatever still includes the old system_clock header, need a look so they use the merged interface.

In this test file, ModelFolder currently keeps a private time point `now` and a public `paused` counter, and overrides Now and Pause. The rename cost and the copies' waits move `now` directly. I'll replace all of that with a shared FakeClock member named `clock`. It should offer Now, Pause (which advances time and adds to a Paused() total), and an Advance that moves time without counting as a pause. The distinction matters. RetriesTheRenameForTheLimitPausingBetweenTries bounds Paused() between kReplaceRetryLimit and that limit plus kReplaceRetryInterval, and expects renameCalls to equal Paused()/kReplaceRetryInterval + 1. If the rename cost counted as pausing, that relation would break in the rename-cost test.

WaitForAll needs care. It reads the clock once, computes `until` and the latest end among the copies, and then has to land on whichever of those applies. With only Advance available, I advance by the difference from the captured now, cast to milliseconds. Every time in the model is a whole number of milliseconds, so the cast loses nothing. Terminate stamps terminatedAt with clock.Now(). The EncerrarProcesso test checks that every copy was asked at the starting instant, so that stamp must come from the same clock the waits move.

Every call site in the file gains `folder.clock`: InstalarAtualizacao in the scenario, crash, retry, size/digest and root-folder tests, ClearDestination in RunFromDestination and in its own test, and EncerrarProcesso, where the second argument changes from the folder to its clock. Assertions on `folder.paused` become `folder.clock.Paused()`, and `folder.Now()` becomes `folder.clock.Now()`.

The tests should keep pinning the same behaviour. The rename is retried for the limit and not much longer. The cost of the rename calls counts toward the limit, so three calls at 2000 ms each end past it. A read-only or directory target stops the retries with zero time paused. A held destination name is retried with the expected number of tries and total pause. Copies are all asked before the first wait, and the whole stop takes the scenario's stated time. A shared fake clock means other tests, such as the HTTP client's, can drive their time the same way.